The start-up tests for the preferences files each build their own throw-away folder by hand. They create a temporary directory, point the save and Documents folders at it, and remove it afterwards. Their own copy of a file-reading helper duplicates the one the preferences-file tests already have. I want one shared way to get private folders and read files back, used the same way in every game-state test.

The damaged-main-file test should also check one more case. A main file whose version comes from a later game must be replaced by its untouched backup, just like a corrupted one.

Right now the PrefsStartup fixture calls mkdtemp in SetUp with its own pattern. It points the application support override at that folder and the Documents override at a subfolder of it, resets the secure-defaults configuration, and only then works out the main and backup preference paths. TearDown undoes the overrides and removes the folder. The file also defines bytesOf, which is a copy of readBytes from the preferences-file helper header. The level-record, local game service and signed-defaults tests each repeat the same mkdtemp-and-clean-up steps with slightly different patterns, and the local service test only cleans up if it reaches its last line.

I'll move TempFolders, readBytes and writeBytes out of the preferences-file helper header and into TestSupport.h, which every game-state test already includes. Then the prefs helper simply includes TestSupport.h. One fixed behaviour matters here. The old TempFolders only EXPECTed mkdtemp to succeed and then fell back to "/tmp" as its root, so the destructor would have run remove_all on the whole of /tmp. In the shared version a failed mkdtemp prints the error and aborts, because a test without its own folder would write into, and clean up, somewhere else.

In PrefsStartup I'll hold a TempFolders member declared before main and backup, both made const and initialised in place. C++ constructs members in declaration order, so the overrides are in effect before GameData::userPrefsPath() and userPrefsBackupPath() are evaluated. Keeping that order is the one thing to get right. The paths are now computed before SetUp's resetConfigurationForTests runs, whereas before they came after it. They probably depend only on the directory overrides, but I still need to check that.

The save folder also moves from the temp root itself to a "support" subfolder. Since every test uses main and backup rather than building paths itself, that should be harmless. SetUp and TearDown shrink to the configuration reset, and the override clean-up happens in TempFolders' destructor. That runs after TearDown, which is the right order.

For the other fixtures, ResetLevelInfos takes its dir from platform::documentsDir() after the folders member. It must create that directory in SetUp, because TempFolders only sets the override and does not create the Documents folder. SignedDefaults builds its plist path from folders.root. The local service restart test uses folders.root and loses its trailing remove_all, so the folder is cleaned up even when an assertion returns early. The cstdlib and filesystem includes that were there only for mkdtemp and removal can go, except where filesystem is still used.

The new damage case copies the good backup and sets the byte at offset 4 to 37, which the test treats as the format version, standing for a file from a later game. The test expects the same outcome as the other damage cases. The saved progress is restored from the backup, the backup's bytes are never rewritten with reset progress, and the main file ends up byte-for-byte equal to the backup. This pins down that an unknown future version is not read as valid and not overwritten with fresh data. If the reader currently handles such a file differently, the test will show it. The remaining cases (flipped last byte, junk, deleted main file) stay as they are, and each still resets the configuration before start() runs.